When text is pasted or committed into a text box, the box currently feeds every character through its key handler. It stops only at the first line break. A pasted Escape, backspace or other control character therefore acts as that key, or ends up in the stored text. Such characters should instead go in as spaces, the way the kanji remark box's own paste already treats line breaks and tabs.

Today feed() walks the UCS-4 characters of the incoming text and breaks at the first '\r' or '\n'. Everything before that goes through KeyCodeOf and keyPress one by one. So a pasted 0x08 reaches the handler as Backspace, 0x1B looks like Escape, and Ctrl+letter codes 1..26 look like typed control keys. None of them came from the keyboard, so none should act as a key or be stored. The kanji remark paste already replaces some control bytes with spaces. I want one shared BlankControlBytes used everywhere, including the grid's line-edit commit, so all three paths agree.

I keep the cut at the first line break. On the remaining text I blank the control bytes and then convert back to a QString to feed. I use the byte-level helper rather than a per-char32 check so the behaviour matches the other callers. I convert through std::string with toStdString and fromStdString, which is probably UTF-8. That conversion should leave multibyte characters alone, and that needs a check against what BlankControlBytes treats as control. A test should paste "b\x01\x1b\tc" and expect spaces in their place. It should also confirm that nothing after a line break arrives, and that the handler never sees code 8 or 27 from a paste. The header comment needs updating to say this.